When diatonic transposition pushes a note below the lowest key, its key is clamped to 0 but the note is drawn further down. Every step down there reads C-1, so transposing back up gives the wrong key. The note should stay drawn at C-1.

Transposing a measure down already clamps the key at 0, and the existing test checks that. The drawn position, though, probably keeps moving by steps past C-1. Every position below C-1 reads as key 0, so the note looks right at first. Transposing it back up then starts from the wrong step, and the note ends on a different key than its stored key plus the steps. The cure is to keep key and step together. A note whose step shows no key it could sound is placed at its own key's step under the clef in force, with the accidental the notes before it leave that step asking.

I could clamp inside the transposition alone. But a click far off the staff, or moving past a drum clef, leaves notes in the same state. So the check belongs in the shared key-signature update, where insert and clef-change code also pass. That check should cover the top as well: a step whose accidental reaches past the highest key. It should leave drum clefs and clefs outside 1–7 alone, and place cross-staff notes through their own positioning.

The test adds a note at C-1 with position 296 and key 0. After transposing down, the position should stay 296. Transposing back up four steps should then give key 7 and a position four steps higher, 296 − 4·8, so a round trip returns to a real key.